Samples from the serial port show up on the time chart at the moment the plot timer gets round to them, not at the moment they arrived. When the timer runs late, or several lines arrive in one chunk, the points bunch up or drift in time. Each received line should be plotted at its arrival time, so the chart reflects when the data actually came in.

Today Comm1ReceiveData only passes the chunk text to TakeReceivedChunk. The plot timer's step then adds each point at the chart clock's current time, one line per step, and pauses for waiting messages in between. So a point's X depends on when Timer3 fires, not on when the data came. The fix is to stamp each chunk on arrival. I read a time in Comm1ReceiveData and pass it to TakeReceivedChunk: Plot1->Channel(0)->ElapsedSeconds() by default, or an injectable arrival clock that tests can set through SetArrivalClock. The step then places samples at that stamp however late it runs. Because stamps now carry the timing, a step can take every waiting line inside a small time budget instead of pausing between lines. The feed's clock becomes a budget clock that TakeLine reads, and the old "dated after waiting messages" feed test goes.

For the form test, the arrival clock returns 7.5 for a first chunk with one line and 7.54 for a second chunk with two lines, then Timer3Timer runs once. All three samples should land on channel 0 at 7.5, 7.52 and 7.54, and the last Y should be 33333. The X values suggest the lines of a multi-line chunk are spread evenly back from its arrival time, towards the previous chunk's stamp. Memo3 should stay empty after the step.